The main window's info, tooltip and description code still goes through the process-wide `G()` globals. `Dialogs::ShowInfo` takes the entire `frmMain`, so the info dialog can't be opened, or tested, without building a main window. The rest of the form now receives its state explicitly. These handlers should do the same, so that nothing here depends on hidden global state.

This file handles hover and click for the main form. `describe` calls `DescriptionLookup::Describe` with only the shown name, so that lookup must reach the language and data through a global. `hoverInfoButton` reads `G().InfoButtonToolTip`. `clickInfoButton` calls `Dialogs::ShowInfo(*this)` on two of its paths: when the combo is hidden, and after copying the combo text into `m_display.InfoSubject`. `ShowInfo` then digs the subject and `InfoFile` back out of the main window. The constructor now takes a `Session&` and keeps it as `m_session`. `Create`/`Load` already work from `m_session` and `m_session.language`, so this file is one of the last `G()` users.

I'll pass `m_session` into `Describe` and read the tooltip from `m_session` instead of `G()`. `ShowInfo` will take the session, the subject, the info file and a parent widget, not the form. The other choice is to keep `ShowInfo(frmMain&)` and read the session off the form. That leaves the dialog tied to `frmMain`, which defeats the point. Both call sites pass the current `m_display.InfoSubject`. In the combo path it is assigned before the call, so the order stays as it is. The include moves from Globals to Session. `frmInfo` probably needs a session parameter too. Tests should show that the dialog opens with the chosen subject, and that the prompt text still does not open it.